The file format registry can look up a format by its type or by its file extension, but not by MIME type. Data often arrives only with a content type, for example from a download, the clipboard or drag and drop. There is then no reliable way to choose the reader. Each built-in format should know its MIME types, with the usual one first. A lookup by MIME type should ignore ASCII case and any parameters after ";".

Today TOVFileFormatList answers FormatInfoOfType and FormatInfoOfExt. FileTypeOfExt falls back to a pattern match for video extensions when no record fits. Records carry Extensions, upper case and ";" separated, but they carry nothing about content types. I am adding a MimeTypes string to TOVFileFormatInfo, kept lower case and ";" separated with the usual type first, and filling it in the built-in table. Formats with no known type, such as the raw bitmap, keep it empty. The lookup mirrors FormatInfoOfExt: it walks items_, splits each record's MimeTypes with SplitText, and compares with SameTextAscii. That keeps matching ASCII-only and consistent with how extensions are handled, with no locale-dependent lowering. I also add a free function that forwards to GlobalSettings().FileFormats(), as the other lookups do.

The input needs some care. I cut everything from the first ";" so that "image/png; charset=x" still matches, then trim spaces and tabs on both ends. If nothing remains, I return nullptr before the loop rather than risk matching an empty entry that SplitText might produce from an empty MimeTypes. The first record that lists the type wins, so registration order decides ties. Tests should cover these cases: mixed case input, input with parameters and surrounding whitespace, an empty or parameter-only string returning null, an alias like image/x-icon finding the ICO record, and a format with empty MimeTypes never matching.